The commission chairs directory, opened from the options dialog, loses chair names without saying so when the database cannot store them, for example on a full disk. Adding a chair seems to work, but the row never reaches the database and then vanishes. Renaming a chair in the table leaves the new name on screen even though the database kept the old one. Both failures should be reported in an error box that gives the real cause, such as a lack of disk space. A refused addition should leave the typed name in place so the user can add it again. A refused rename should put the stored name back on screen and tell the user to retype it once the cause is fixed.

In `on_pushButtonAdd_clicked`, only the result of `setData` on the new row is checked. After that the code moves the current index to the row, calls `model->submit()`, ignores what it returns, and reselects. When the disk is full, `setData` on a freshly inserted row succeeds because nothing has been written yet. The write actually happens in `submit()`, and that is where it fails. The following `select()` then drops the pending row, so no error is shown. I will fold `submit()` into the existing failure condition so that a refusal goes through `showWriteError` and `revertAll`, and returns before the success path. The typed name stays in the line edit to be added again. I am dropping the `setCurrentIndex` call as well, because `submit()` and `select()` run straight after it and probably make it pointless.

Renames are harder. They go through the table view into the model, which probably uses an on-field-change strategy. In that case `setData` emits `dataChanged` and only then submits. When that write fails, the cached value stays dirty and the view keeps showing it. I cannot check the outcome from a direct `dataChanged` slot, because the write has not happened yet. So I will add a second connection to a new slot, `onRenameWritten`, using `Qt::QueuedConnection`. The slot runs after the write is finished. If the model is still dirty, it shows the error and calls `revertAll()`, which brings the stored name back. A successful rename leaves nothing dirty, so the slot returns quietly. The slot also guards against a null `model`, since it is a `QPointer`.

The message body should explain the real cause. I will pass the database and `lastError()` through `writeFailureText` from `database_trouble.h` instead of printing the raw driver text. I will also give `showWriteError` an optional second argument for a "what now" sentence. The rename failure uses it to say that the old name was kept and should be entered again once space is freed. The header declaration needs to change to match.

A full-disk test should check several things. Adding a long name shows "Не удалось добавить председателя." and the text mentions the lack of space. The name stays in the line edit and the row count does not change. A rename from the view shows "Не удалось переименовать председателя." and the old name comes back. After the disk is freed, adding again raises no box, clears the field, and stores the name.